A one-word search asking only for its first rows still reads every block the name index answers, across all disks, even when the first disks already fill those rows. The search should stop at the disks it needs, keep the rows a whole reading shows first, and reckon the remaining count.

Today BlockReader::eachOf takes the prepared statement result, returns its failure if preparing failed, and then walks every row of that one statement, unpacking each block that wanted accepts and calling the caller's function. The search is going to fetch only the block numbers from the index, sort them, and read the blocks one at a time, disk by disk. To do that it has to prepare a single-block statement once, then reset and rebind it for each block number. eachOf cannot be reused for that, because it takes a freshly prepared result, so reading a statement that has already been bound means duplicating the row loop.

So I am splitting eachOf. The row-walking part becomes a new static, eachIn, which takes an SqliteStatement by reference along with the same each and wanted arguments. eachOf keeps its failure check and then forwards to eachIn. This keeps behaviour the same for the existing callers. The new test in the search suite covers the stop: for one word, a whole search over four disks counts 750 with no estimate, while asking for 100 rows reads only disk 2, returns an estimated 450, and gives rows identical to the first ones of the whole search.